The stop-signal test for the tools carries its own private machinery for running a tool as a child process. It forks, redirects output to a file, polls for readiness or for the end with a bound, and kills the child on teardown. It also has its own whole-file reader. Other tests that start processes or read files need the same things, so this code is duplicated or will be. The test should use the project's shared test helpers for starting a child and reading a file, and behave exactly as it does now.

Today this test file defines a local `Child` class and a `readAll` function. `Child` forks, resets SIGINT and SIGTERM to their defaults in the child, and opens an "output" file in the scratch folder. It dup2s that file onto stdout and stderr, chdirs into the folder and execv's the command, exiting with 126 or 127 on failure. It offers `pid()`, `output()`, a polling `waitUntil(ready, bound)` that returns false if the child ends first, and `waitEnd(bound)` that returns the wait status as an optional. Its destructor SIGKILLs and reaps a child that is still running. `readAll` slurps a file through an ifstream into an ostringstream.

None of this is specific to stop signals. It is generic test-rig plumbing, and keeping it local means the next test that needs a child process copies it again. I am moving to the shared helpers: `testrig::ChildProcess`, taken from tests/common/ChildProcess.hpp, and `testrig::readFile`, taken from tests/common/ReadFile.hpp. That sits next to the existing ScratchFolder helper. I could keep a thin local wrapper around the shared class, but that adds nothing. The test should construct `testrig::ChildProcess` directly with the same command and `scratch.path`.

The behaviour the test relies on has to carry over unchanged, and I still need to check the shared class for each point. The constructor must take a command vector and a folder. The child must run in that folder with its output captured where `output()` reads it. SIGINT and SIGTERM must be back at their defaults before exec; otherwise a child started from a harness that ignores them would wrongly look like it ignores the signal. `waitUntil` must stop early once the child has ended, and `waitEnd` must hand back the raw wait status, since `endedBy` inspects it with the W* macros. The destructor must kill and reap on early `continue` paths, so no tool outlives the test. If any of that differs, the shared helper needs fixing rather than a local patch.

For the game pid file I switch to `testrig::readFile(scratch / "game.pid")`. This assumes ScratchFolder supports `/` to join a path; that operator probably exists or is being added alongside, and I need to confirm it. The result still feeds an istringstream parse into `game`, guarded by `fs::exists`, so a missing file leaves `game` at 0 as before.

With the local code gone, several includes lose their purpose here: fcntl.h, unistd.h, csignal, functional, optional and thread, plus the `Clock` alias. I keep signal.h and sys/wait.h because `catchesStopSignals`, `::kill` and the status checks still use them. I also keep sstream, fstream and filesystem for the istringstream, the status reading and the `fs` alias. I should build to make sure nothing relied on a transitive include. For instance, `kill` and `pid_t` may have come via unistd.h; signal.h and sys/types should cover them, but the compiler will say. The `StopBound` and `StartBound` durations pass straight into the helper's bound parameters, so its duration type must accept `std::chrono::seconds`.

No new test is needed for this file. The existing ToolStop case is the check: each tool must still reach its started marker within `StartBound`, end within `StopBound` after the signal with the expected status, and leave no half-written output. If the shared helper gets its own unit tests, they should pin down the default signal dispositions, the captured output, early return when the child ends, and cleanup on destruction.